Once the controller stops answering, the plugin refuses further writes, yet the host's device can still end up with the new value or status, and the change can be announced as if it had been set. A refused write should leave the device exactly as it was and announce nothing, so the host never shows a state the controller never received.

With a short ReplyTimeout, one write can go out and stay unanswered, after which the controller counts as silent and later SetIO calls are refused. The refusal is probably decided deeper in the write path, while SetIO or the code around it may already have updated the host device's value or status, or queued an announcement, before learning that the write would not go out. I want the device update and the announcement to happen only once the write is actually taken. Undoing the update after a refusal would be the other option, but it could still let an announcement of the new value out first, and it has to restore status as well as value. Both "[" and "\\" codes need checking, since they may take different paths to the device, and any other code families that update the device optimistically still need a look.

The test starts the plugin, sets "[6" to 7, makes the simulator silent, and sends one more write that is taken and never answered. It then clears bscAnnounced and records the value and status of "[6" as they stand at that point, so it does not depend on how the pending write is shown. Next it sends 9 to "[6" and 1234 to "\\7". It expects "[6" to keep the recorded value and status, "\\7" not to read 1234, and nothing to have been announced.